The ship detail panel decides whether to show the maximum expedition fitness row by the ship type's position in the catalogue. It hides it only for row 9, where the airship happens to sit. If the catalogue is reordered or rebuilt, the airship shows a meaningless expedition row, or a real ship loses its row. The row should follow whether the type actually has expedition attributes.

Right now ShipTypeView carries catalogueRow, and the comment on it says the window hides the expedition row when that value is 9, which is where the airship is as delivered. That ties a display rule to the ordering of Ships.xml. The view already records hasExpeditionAttributes, which is true if any of the eight attributes is present. The airship has none of them. So the honest test is the attributes, not the index. I'll add a small showsExpeditionRow() on the view that returns hasExpeditionAttributes, and drop the row-9 note from catalogueRow's comment. catalogueRow still stays as the plain position.

The window code that checks for row 9 probably needs switching to the new accessor; I still need to find it. A test should move the airship ("Boreas") to the front of the catalogue and reload. It should then check that the airship's entry does not show the row and that whatever now sits at index 9 does. It should also check that every non-airship type shows it. A UI test should confirm MaxExpeditionImage and MaxExpeditionLabel are hidden when the airship is selected.